Two things about scanning need fixing. First, the status panel's counters and progress percentage only refresh when the worker finishes a batch, so on a slow or failing source the numbers and bar sit frozen for long stretches even though reading continues. They should update steadily while a scan runs. Second, answering Yes to "Clear current scan results?" after switching scan mode starts a new scan on its own. It should only clear the results. The scan should start when the user presses Scan, in whatever mode is then shown, and the Look In switch should behave the same way.

Right now the view publishes counters only through PublishCounters when the worker hands over results. During long stretches between batches, the panel keeps reading values that nobody updates. I'll give the view its own 500 ms QTimer, created in the constructor. Each tick calls PublishCounters(false) and pushes theProgressAndStats().percent to frame_->SetProgressShown. I start the timer in OnWorkerStarted and stop it in OnWorkerEnded after the join, so it never ticks while idle. Hooking into the worker's batch path instead would not help, because the problem is exactly that batches are sparse. PublishCounters also limits its rate and time-left estimate to Quick Scan through the scanModeRadio_ == 0 check. With the timer running for both modes, that condition should cover any kActivityScan with a current drive, since a long scan's progress is also better read from bytes read.

In OnScanModeChange, a Yes answer currently sets scanNow when sessionLoadState_ == 0 and calls StartScan after deleting the engine. I'm dropping the scanNow flag and the automatic StartScan, so Yes now only runs ClearResults. The No path and its sessionLoadState_ handling stay as they are. OnLookInSelChange gets the same treatment so the two behave alike. A test should check that a mode change answered Yes leaves the activity idle with an empty list. It should also check that counters advance during a scan even when no batch arrives, and that the timer is stopped once the scan ends.